Restoring a profile can silently overwrite a change that another writer made to that profile after the restore read it. The restore should never clobber such a concurrent change. It should fail with a clear message saying nothing was written, so the user's edits are not lost without notice.

Today restore_profile reads the current document through session_document. If the profile already holds the target doc, it returns true. Otherwise it calls zmrConfigSet unconditionally. Between that read and the write, another writer may have changed the profile, and the plain set replaces that change blindly. The read-back check afterwards only confirms that our document landed, not that we destroyed someone else's. The fix is to write conditionally against what we read. When now.empty is false, I use zmrConfigSetIfUnchanged with now.doc as the expected contents. When the profile was empty there is nothing to compare against, so zmrConfigSet stays.

If the conditional set reports zmrERR_CHECKSUM, I return a specific message saying another writer intervened and nothing was written. wrote then stays false, and callers probably rely on that for rollback. Any other status still goes through reason(). Tests should cover three things. A concurrent modification between read and write leaves the other writer's document intact and produces that error. An unchanged profile restores as before. An empty profile still restores via the plain set.